Two fuzz harnesses, the tag-table one and the store-data one, each carry their own identical helper that reads a whole file into a string. The copies can drift apart. Reading a file should live once in the shared fuzz support code, next to the existing file-writing helper.

Today the tag-table harness defines a local ReadAll that opens the path in binary mode and collects it through istreambuf_iterator. It uses it to check that a refused table file is left unchanged. The store-data harness has the same function, used to grab the bytes of the store file the program wrote before removing it. The shared fuzz support already offers WriteFile in the velmora::fuzz namespace, so a matching ReadFile belongs there, declared beside it in the header. I'll extend that header's comment to say it reads a whole file and gives "" when there is none. A missing file yields an empty string, with no throw, just as the local copies behave.

Then both harnesses drop their ReadAll and the fstream and iterator includes, call ReadFile, and the support source gains the iterator include. I should probably check that nothing else in either harness still needs fstream. No behaviour changes. The refused-file check and the template capture should still pass exactly as before.